Before the card writer erases a card, it checks whether any of the card's mounted filesystems holds files, and if so it asks the user. Today a mount point the user cannot list, such as a card mounted 0700 for another user, is treated as empty, so the card gets overwritten without that question. An unreadable or broken-off listing should count as possibly holding files.

Separately, unmounting inside a confined tree should not fail because the unmount itself keeps the mount busy.

Right now `rootHoldsEntries` returns `names && !names->empty()`. A failed listing therefore comes back false, the same as a truly empty folder. `MountPointWithFiles` then skips that mount and asks nothing. A boolean cannot separate "empty" from "unknown", so I'm replacing it with a three-way result: Empty, HoldsEntries and Unlisted. The caller then asks about anything that is not Empty. Inverting the boolean would only flip the error into a different wrong answer, so that doesn't work. The interface changes in every implementation: the UDisks and System wrappers that forward to sysfs, and the fake. The fake gains a set of mount points that cannot be listed.

The confined unmount opens the mount point with O_PATH and unmounts through `/proc/self/fd/N`. That open descriptor probably keeps the mount busy, so umount2 would fail with EBUSY. Instead I resolve the mount point below the tree with `root_.resolve`, keep no descriptor open, and unmount the resolved path with UMOUNT_NOFOLLOW. A link swapped in after resolving is then not followed. The error handling for an empty result stays the same: ENOENT means nothing is mounted there, EXDEV reports "ведёт за пределы". The EINVAL/ENOENT success case and the "занят" reason stay as they are.

Tests should cover these cases:
- A 0700 mount point, listed by a user who lacks access, returns Unlisted, and the writer then shows the files question.
- Paths that escape the tree still give Unlisted and are refused for unmount.
- An ordinary folder in the tree that is not a mount point still unmounts as success.